Grabbing a row or column divider with the mouse should behave the same in both directions and pick the right row or column even when hidden ones sit next to it. The grid also needs one dependable answer to which cells are fully or partly on screen.

The grid declares separate helpers, MouseOverColumnResizeArea and MouseOverRowResizeArea, and probably repeats the same hit-testing in each, one per axis. I want a single const helper that takes a cell, a point and a Qt::Orientation and returns which divider the point sits on. A bSkipHidden flag lets the caller decide whether a zero-size hidden row or column counts. Both MouseOver functions can then call it, along with whatever code starts a resize. Folding the work into one orientation-driven function is better than fixing each copy, because the copies would drift apart again. I also want a VisibleRange(QRect*, bool bFully) helper that returns the on-screen CellRange. It optionally fills in the covering rect, and bFully says whether a partly shown edge row or column counts.

The edge cases are a divider right after one or more hidden columns, the first divider at the grid's origin, and a half-visible last row. Callers that compute visible cells on their own still need a look so they use the new helper. Tests should check that hovering just past a hidden column gives the expected index with and without skipping. They should also check that a partly visible trailing row is in the range when bFully is false and left out when it is true.